When the block search is running in the serial settings dialog and the user closes the dialog with OK, Cancel, Escape or the window's close button, the probes keep going in the background. Each port goes on through all its identify and serial attempts, and the serial ports stay open until those finish. That holds ports the rest of the application may want at once, and it spends time on a search whose result nobody will read. Closing the dialog should end the search quickly, at the next exchange with each port, so the ports are freed soon after the window goes away.

Today pbChercherBloc starts the search by building a QThread with QThread::create. The lambda times ProbePorts with a QElapsedTimer and posts the results back through qApp with a queued invokeMethod. A QPointer guards the dialog, so if it is gone the results are simply dropped. That guard keeps a dead dialog from being touched, but nothing tells the running probes to stop. ProbePorts runs every attempt on every port, and a read waits out its full ReplyMs unless a whole reply comes. So when the dialog closes, the ports stay busy for the whole remaining search.

The cause is that the probe code has no way to be cancelled, and the dialog owns nothing it could tell to stop. The probe side is gaining an optional std::atomic<bool> cancel flag. ProbeOne checks it before each attempt, and Gather reads in slices of kCancelCheckMs so a pending read notices the flag soon. The result also records whether it was Cancelled. On the dialog side I want one object that owns the thread, the timing and the flag. That is the TPortProber, created in the constructor with the dialog as its parent, with its Finished signal connected to ProbeEnded. pbChercherBlocClick then just calls prober_->Start(names, line, options_.Probe). I drop the QElapsedTimer, QPointer and QThread includes here, and probeThread_ becomes prober_ in the header.

I override done() rather than hooking reject() or closeEvent. accept, reject and the close button all pass through QDialog::done, so one place covers every way out. It calls prober_->Cancel() and then the base done. Because the prober is a child of the dialog, its lifetime follows the dialog. Whether the prober waits for its thread on destruction, or drops late results the way the QPointer did, still needs a look in its own file. A Finished emitted after done() reaching ProbeEnded on a hidden dialog should be harmless, but I should check that ProbeEnded tolerates it.

In the same pass I remove PortChoices and the public widget accessors from the dialog. The tests now look up controls by object name through Control<T>, so the object names the constructor sets must match those strings. PortChoices probably moves elsewhere, and every caller needs checking.

The tests should check that closing the dialog during a search ends it soon after, not after attempts times ReplyMs. They can do this with the fake and silent ports the test now includes: a silent port with a long ReplyMs, close, then wait a short time and see that the probe has finished and reports Cancelled. They should also check that a search left to finish still fills lbBlocs as before, and that the layout tests still find every control by name.